The TCP table built from the kernel's IPv4 and IPv6 TCP files can only be produced by reading real files from disk. That makes the parsing, merging and sorting hard to test against fixed sample texts. Building the table from in-memory file texts should be possible, with the same rules for malformed input and a missing IPv6 file.

Today ProcTcpTable::GetTcpTable reads the IPv4 file and then the IPv6 file, but only if that file exists, since a kernel without IPv6 has none. It parses each file into a shared list of rows with parseFile, returning an empty array on any read or parse failure, and then sorts and serializes the rows. Reading and parsing are interleaved, so the only way to exercise the parser is through file paths. I'll keep the file handling in GetTcpTable: read the IPv4 file, check whether the IPv6 one exists, read it into a std::optional. Then I'll hand both texts to a free function, TcpTableFromKernelFiles, declared in the header beside createTcpTable. The nullopt case stands for "no IPv6 file", which is different from an empty file's text.

The function parses IPv4 first, then IPv6 with the v6 flag, into one list, and returns an empty array if either parse fails. Tests should check several things: a well-formed IPv4-only text gives the sorted table; adding IPv6 rows merges and sorts them together; a truncated or malformed text in either input yields an empty array; and nullopt differs from an empty IPv6 text. Whether parseFile accepts an empty text is worth checking.